The file-line splitter and the profile text writer still rely on Qt byte and string types, while the profile and build-option code is moving to standard C++ strings. Reading and writing these code page 949 files should work on standard strings alone, so the logic is no longer tied to Qt.

Today FileLines takes a QByteArrayView, tests emptiness with isEmpty(), and hands out each line as a QByteArrayView. The profile writer also has its own TextLine helper, which copies a QString, strips every CR and encodes the result to code page 949. Its callers are switching to std::string and std::u16string_view, with Utf16OfLatin1 and std::ssize in place of the Qt helpers. The header should follow: the constructor, next() and the stored rest_ become std::string_view, and atEnd() uses empty(). Splitting on raw bytes still works, because CR never appears inside a code page 949 character.

I want the CR-stripping encode to sit next to the line reader as SingleLineCp949, taking std::u16string_view, so that every single-line text written into such a file goes through one place. Otherwise each writer would repeat the removal itself. The implementation file needs matching edits. Tests should pin three things. A CR inside a text box value is dropped, so later lines do not shift. lineNumber() counts from 1 and is 0 before any line. A file with no empty last line still yields its final line.